Components built from a form layout currently receive only a notification once the whole form exists. They get no chance to prepare before their stored settings are applied. Dataset components also need their data events bound to the form's slots, the same way signal-based events are. The registry's documented contract should describe both of these.

The ComponentRegistry header comment spells out the contract a component must meet. Its settings are Q_PROPERTYs named as in the layout. It may offer an optional Q_INVOKABLE loaded() that runs after the whole form is built. Its events are signals named after the layout's event keys with "on" dropped. Nothing runs before the first property is written, so a component that needs to reset state or hold back side effects while it is being configured has no hook. Datasets raise data events that do not follow the onX → X signal naming, and the text does not cover them.

I'm adding an optional loading() invokable, called before the first setting, and noting that a dataset's data events are bound as well. The form builder, and EventBinder in particular, probably has to change to match, so those still need a look. A test should check that loading() runs exactly once, before any property is set, and before loaded(). A component that has no loading() should build without error.